The physics system does nothing yet: its per-step update is empty. Bodies never fall, forces never act, and colliders pass straight through each other. Each scene needs a real step that applies gravity and per-body forces, finds touching pairs, pushes entities with colliders apart, and then moves the bodies. The list of entities taking part must stay accurate as physics components are added and removed, and when a scene is torn down. Without this, games built on the engine cannot use rigid bodies or collisions at all.

Right now PhysicsSystem only inherits ISystem's constructor and has an Update that ignores dt. The header comment admits the step is not built. Membership is decided in scattered places. RigidBody's destructor checks whether the owner still has a CircleCollider2D or BoxCollider2D and calls RemoveEntity only if none is left. That check cannot tell the system that the entity lost its body but kept a collider. So there is no membership state worth keeping, and nothing reads it anyway.

I want one registry, physicsEntities. It is a single static list for the whole process, kept in insertion order. Each entry pairs the entity with a hasRigidBody flag. Insertion order keeps the step deterministic. The flag lets the step tell a moving body from a plain collider without a component lookup. AddEntity appends a new entry, or refreshes the flag if the entity is already there. RemoveEntity erases the entity's entries and keeps the order of the rest. The keep-or-drop decision moves into a new RemoveComponent, which takes which physics component is going. The caller must already have taken the component out of the entity's list. The system can then look at what remains: another collider or a body keeps the entry, otherwise it goes. When the body goes but a collider stays, the flag is cleared. So the RigidBody destructor stops checking colliders itself and just reports RIGIDBODY. The collider destructors probably need the same treatment, and I still have to look at them.

Because the registry outlives scenes, the PhysicsSystem destructor must drop its own scene's entries, since those entities can no longer unregister. If the engine's entity pool is already gone, every entry points at freed memory, so the whole list is cleared.

The step runs in four stages: integrate forces, find contacts, solve, integrate velocities. The constructor builds world force list 0, whose one permanent entry is gravity at gravityStrength pointing to -y. Accelerations go into velocity scaled by velocityScale. Contacts go into two deques: staticContacts for a body against a collider with no body, and bodyContacts for two bodies. They are split because the two cases respond differently. solverIterations sets how many impulse passes the solver makes.

For pairing I could just test every candidate against every other, but that is quadratic and reads scattered components for each pair. Instead I gather a Candidate per registry entry once per step. It holds the transform, body, colliders, world shapes, centre and a bounding radius. Entries that fail the room filter or have no Transform are never paired, and static bodies are not "shaped". A packed PairBounds array keeps the loop in cache. I sort shaped candidates by the left end of their bounds swept by velocity, and only surviving pairs (i, j) with i < j go to the narrow phase in TestPair. These buffers are members so that steps reuse them.

Tests should pin the exact numbers. In free fall with gravity 10 at 60 steps per second, velocity changes by about -16.667 per step before the 0.99 drag. Each axis snaps to zero on its own once below 1, and a resting body stays put. A kinematic body touching a floor records the contact but gets no drag, no impulse and no position correction. Registry tests should cover order, flag refresh, and removing each kind of component with and without another one left.